When the window is made wider than the layout, the screen recomputes where the centred layout starts. The shell, which turns pointer positions into map coordinates and tests hits on the end-turn button, keeps its own copy of that offset. The copy has to be updated by hand every time and can fall out of step. Now that the screen is also gaining a drawing scale and new resize paths, the shell should always use the screen's current offset. Clicks, drags, hovering and the end-turn button must keep landing where they appear.

Today Shell has a public `int layoutOffsetX = 0`. Every pointer handler passes it to `layout::mapXOfWindow`: mouseMove, the drag source in leftButtonDown, the drop target in leftButtonUp. EndTurnButton::contains uses it as well. Screen has its own `layoutOffsetX`, and resize sets it from `Shell::layoutOffsetFor(width)`. So something has to copy the screen's value into the shell after every resize. Screen::resize is now getting a scale argument and being called on more paths, which makes a forgotten copy more likely. The result would be hover and drop targets shifted sideways from what is drawn.

I'm making the screen the single owner. The shell keeps a pointer to the screen's int, set by a `followLayoutOffset(const int&)` call, and reads it through an accessor `layoutOffsetX()`. With no pointer set the accessor returns 0, so a shell built without a screen, as in the shell tests, still works. I considered having the shell hold a Screen reference. A bare int pointer keeps the shell independent of Screen and easier to test. The catch is lifetime: the referenced int has to outlive the shell, so whoever wires the two together must make sure it does. That wiring probably lives in the desktop code, and I still need to check it.

In this file the change is only that every use becomes a call. mapOriginX in the header also switches over. The shell test changes from assigning 200 to following a local offset of 200 and checks that the end-turn button moves by that amount. The desktop test should confirm that after a wide window is exposed, `shell().layoutOffsetX()` equals `(frameWidth - 1366) / 2` with no manual sync.